Each component (the controller, user defaults, the screen-saver inhibitor, the app delegate) carries its own optional log-sink callback and falls back to writing standard error on its own. The formats differ and the wiring is scattered. All of them should write through one shared, categorised log instead.

Today LVController keeps a LogSink member, log_, which is set through setLogSink and guarded by mutex_. Its log() copies the sink under the lock, calls it if it is set, and otherwise writes the line to std::cerr. UserDefaults and ScreenSaverInhibitor do the same through constructor arguments, each with its own stderr fallback. UserDefaults adds a "lunavel: " prefix, and the inhibitor adds none. Every caller that wants the output elsewhere has to thread a sink through, so the output ends up inconsistent.

I'll route LVController::log to the shared logInfo under a "layouts" category. Then the LogSink alias, setLogSink and log_ can go, along with the include of iostream. mutex_ stays because it still guards the list pointers and contentRect_, but its comment should stop mentioning log_. There is no point keeping the setter as a redirect, because the shared log is the single place output should be routed. Any callers of setLogSink, probably tests or the delegate's Options, still need a look. A test should check that a controller log line arrives in the shared log tagged "layouts".